The settings window now has boxes for the lesson material, its order and an own word list, but Start can't take that choice and apply it. When the user presses Start, the session should take the chosen material and order. It should fall back to the material's own order when none is chosen. For the own list it should read the typed text. When something can't be used, such as an unknown material or order key, or an own list that is empty or has a bad line, the user should be told which box is at fault and why. Nothing already chosen should change.

Today Session::choose only accepts an already resolved Material pointer and an optional Order. It picks the order as the given one, else the material's default_order, else drawn_anew, and rebuilds the ItemDraw. The shells hand over raw strings from cmb_material, cmb_order and txt_list, so something has to turn those keys into a material and an order. It also has to say which box is wrong when that fails. I'll add an overload of choose that takes the material key, order key and list text and returns an optional BoxProblem naming the box and carrying a message. Keeping this in Session rather than in each shell means the desktop and page shells validate the same way. The existing pointer-based choose stays the single place that applies a choice.

The order is resolved first. An empty key means "the material's own". An unknown key returns cmb_order's problem before anything is touched. Then, if the material key isn't the own-list key, material_named resolves it, and an unknown key is cmb_material's problem. Only for the own list do I read txt_list through read_own_list. If that is not ok, its message goes back as txt_list's problem. Each failure returns early, before choose is called, so the session keeps its previous material and order. That is the "changes nothing" promise.

The test should run table rows through the string overload. It should check the returned box name, or empty when the choice is taken, and a non-empty message on failure. It should also check exercise_title and order afterwards. Cases to cover: ccv with its own order giving drawn_anew; mkmm with "op-volgorde" giving as_listed; an own list giving shuffled with the "eigen woorden" title; an own list with a markup line or only blanks; and unknown material and order keys. In every failing row the title stays "ZVK van CCV-structuren" with drawn_anew.